Translations write file dialog filters as "description|masks|description|masks", with masks separated by ";" and "*.*" meaning all files. A file dialog can only be translated today if its filter is stored as Qt name filters joined by ";;". A dialog should be able to keep its filter in the translation form, be translated in that form, and still show proper Qt filters.

Today filterOf takes a QFileDialog's nameFilters() and joins them with filterSeparator. setFilter splits the translated text on that separator and sets the parts as name filters. So the recorded key text and the translation must both be in Qt's "Desc (*.a *.b)" shape. A translation in the pipe form would end up as one broken filter. I want each dialog to opt in: a dynamic property on the dialog holds the pipe-form filter. When the property is set, filterOf returns it and setFilter stores the new text there, then builds the name filters from it. Dialogs without the property behave as they do now. Storing the original text is better than converting Qt filters back to pipe form on every read, because that conversion would lose detail such as "*.*" versus "*".

The converter is a public static, so a form can fill its name filters the same way at setup. It reads fields in pairs. Masks are trimmed, empty ones are skipped, "*.*" becomes "*", and a pair with no masks gets "*". A lone trailing empty description adds nothing. Tests should check that German gives the translated Qt filters and that the property keeps the pipe form. Switching back to English should restore both, and the first switch should record the pipe form under the dialog's Filter key.